Several source files have lines that run past the project's column limit, and one include list is out of alphabetical order. This is probably because code was added without the formatter being run. The formatter check should pass again, and the code should read the way the project's style asks. Behaviour must not change.

This file has one line that is longer than the other code allows and one that is wrapped differently from how the formatter would wrap it. The first is the `hidden` test in `Reachable`, which checks `WA_WState_ExplicitShowHide` and `WA_WState_Hidden`. The second is the `what` string built in `BadlyNamed` from the class name, the object name and the spoken name. Neither line does anything wrong. They only break the style. I will wrap them the way the formatter would: the `hidden` expression moves onto the line after the `=`, and the `.arg(...)` call hangs below `QStringLiteral`. The conditions, the argument order and the text stay exactly as they are.

I could rename variables to shorten the lines, but that would touch meaning for no gain. Wrapping matches how the other files are being fixed. The same pass also wraps the `MakeClickLabel` call, the `setAccessibleDescription` ternary, the `dataChanged` role lists and some test lines, and it moves `QAccessibleWidget` to its sorted place in the include list. No test needs to change. The existing suites should pass unchanged, and the formatter's dry run should report nothing.